The USB end-to-end test for the RV-T4410LW printer carries its own copies of work that other end-to-end tests probably also need. It makes and removes its own root-only work directory, reads the printer's transcript and page bitmaps with its own retry loop, lists filter leftovers in the scheduler's TempDir, and polls the job log for a line by hand. It also defines a private job-result struct. This duplication is a maintenance burden, and the tests drift apart when one copy changes. The USB suite should rely on the shared end-to-end helpers, and its assertions should stay exactly as they are.

Today the USB suite handles its whole environment itself. SetUpTestSuite checks geteuid for root, calls mkdtemp on "/tmp/rvt-e2e-usb.XXXXXX" and chmods the directory to 0755. TearDownTestSuite removes the directory unless RVT_E2E_KEEP is set to something other than empty or "0". The private UsbJob struct holds the scheduler job id, the final JobState, the transcript json, the PageLook of each page that was not cancelled, the raw page json and a failure string. It also has ids() and kinds() helpers. The finish() function polls transcript.json for up to 15 s. It then walks the pages, skips cancelled ones, reads each PBM and calls lookAt on it. expectTidy scans tempDir() for "rvt4410lw-" prefixes, and the cancel test polls jobLog for "Event=EndOfPage;" for up to 60 s.

Any other end-to-end suite that drives the filter through the scheduler needs the same pieces. The need here is to share them. I am assuming a common e2e_support.h exists or is being introduced alongside this file. I'll check that it already pulls in image_files.h, scheduler.h and test_document.h, because this file uses Scheduler, JobState, PageLook, lookAt, runCommand and the test documents. If it does, the three includes can collapse into that one header.

The shared pieces I plan to use are these. makeWorkDir(prefix, out) returns an error string, which covers both the skip message for non-root runs and a mkdtemp failure, so setupError_ is simply assigned from it. removeWorkDir(path) keeps the RVT_E2E_KEEP behaviour. PrintedJob replaces UsbJob. Its id field is named jobId, and it carries a jobDir so that a single readPrintedJob(j) can fill the transcript, pages and looks from that directory and return an error string. filterLeftovers(scheduler) covers the TempDir scan, and waitForLogLine(scheduler, id, text, timeout) covers the log poll. I considered keeping the USB-specific retry inside readPrintedJob. I kept it in finish() instead: the transcript only becomes whole when the backend releases the printer, and that timing is specific to USB. A shared reader should make one attempt, and the caller should decide how long to wait.

The edge cases need care. finish() must first try readPrintedJob once, and only sleep and retry while it still returns an error before the deadline. That matches the old order of read first, then sleep. readPrintedJob must reset or overwrite pages and looks on every call. Otherwise a partial read followed by a retry could append pages twice. I'll confirm this in the helper. The failure text changes a little. It used to name the transcript path, or for a bad PBM it gave the page dump without the log tail. Now it is the location prefix, plus whatever error the helper reports, plus the log tail. That is still diagnostic enough. Cancelled pages must still be skipped by the shared reader, because the unplug and cancel tests depend on ids() covering only the pages that were printed.

Beyond that, every use of j.id becomes j.jobId, and every UsbJob becomes PrintedJob, in finish, expectTidy, jobHeaderField and the test bodies. The cancel test's hand-written loop becomes one ASSERT_TRUE on waitForLogLine with the same 60 s limit and the same logTail message.

No new test is needed. The existing cases should pin down that the refactor preserves behaviour. They cover the lock wait with darkness, copies both collated and uncollated, EOP code 4 cancelling, client cancel, a slow printer and an unplug mid-job. They should produce the same kinds, ids, header fields and states. Running them as root, and also as non-root to see the skip message come through, is the check.